Compressing an input of several MiB with deflate_raw runs on one thread. On a multi-core machine the wall-clock time is therefore far slower than it could be. Large inputs should compress faster by using a few cores. The output bytes must not change, because callers and tests rely on deflate_raw matching the plain greedy algorithm byte for byte.

Today deflate_raw makes one greedy fixed-code parse over the whole input. For inputs of more than 16 KiB it uses per-thread hash buckets. It falls back to stored blocks when the fixed block would not be shorter than the input plus 5 bytes. The parse is serial, so big inputs are bound to one core. I want to split the input into pieces, parse each on its own thread (up to four), and join the results. Where two pieces' parses meet, the joined stream must come out identical to the single-threaded bytes. The BitWriter probably needs to report its bit position, rebase onto a shared buffer and flush without consuming, so that bitstreams can be spliced. The stored-form decision still has to be made on the total size.

Only inputs of some MiB would take the threaded path. The joining logic would then go untested on the small inputs the tests use. So I am exposing deflate_raw_in_pieces(input, pieces), which forces the split whatever the input's size. The header says it does this for inputs over 16 KiB with pieces of at least 2, and that it yields the same bytes as deflate_raw. Tests should run the existing plain-algorithm cases through several piece counts and check byte equality with the reference and zlib round-trips. Those cases need to become a shared list for that. They should also cover pieces whose parses never meet. The benchmark must switch to real time, since CPU time would hide the gain.